The startup tests (StartupTest and StartupTablesTest) interfere with the test program's own global text-replace service. Starting up the app creates a replace service of its own, and releasing the singletons deletes whatever sits in the global. That can free the test program's instance and break later tests. Each test should leave the global exactly as it found it.

Today, when the StartupTest fixture or the StartupTablesTest case builds a tbTY and runs start-up, the start-up path installs its own TextReplace in gTextReplace. Tearing down the singletons then deletes whatever pointer is in that global. If the test program had already put its own instance there, start-up either overwrites it or it gets deleted. The test program is then left holding a dangling or missing replace service for the tests that run after. I probably want to check whether start-up overwrites the global or only fills it when it is null, but setting it aside covers both cases.

So I set gTextReplace to nullptr for the duration of each test and restore the old pointer afterwards. A QScopedValueRollback does this cleanly. In the fixture it is a member, so it rolls back when the fixture object is destroyed. Members are destroyed in reverse declaration order, so it is torn down first, before the other members. In the standalone TEST it is declared before the tbTY app, so it rolls back after app has gone. Saving and restoring by hand in SetUp and TearDown would also work, but the scoped guard still restores the pointer when an assertion returns early. A useful check is that gTextReplace holds the original pointer again once each test ends.